The TLS handshake on the SMPP listener has no time limit of its own. Today it leans on the SSL layer to bound it. A client that sends its handshake a byte at a time, or goes quiet partway through, can hold a connection thread for as long as it likes. Incoming SSL SMPP connections should be dropped once the handshake runs past a fixed wait, however slowly the bytes trickle in. A failed handshake should still be logged, and the socket released and closed as it is now.

Today ServeSmppConnection loads the Halvec library and calls sslAcceptSession directly on the socket. The comment there says the SSL layer bounds the handshake. Nothing in this function sets a deadline, though. A per-read socket timeout, if the SSL layer uses one, restarts with every byte. So a peer that keeps dripping data never trips it, and that is how one connection can hold a thread indefinitely.

The shared TLS code already has a TlsStream type whose Send works against a Deadline and limits each blocking call. I'll accept through TlsStream::Accept, passing Deadline::After with a fixed handshake wait of 30 seconds, so the whole handshake is measured against one overall deadline. I'm not wrapping sslAcceptSession in an SO_RCVTIMEO, because a per-read timeout resets on every byte. The rest of the SMPP path still expects a raw HalvecSession, and InternalProcessSMPPConnection keeps taking the socket plus session. So the stream hands the session over through a new Release method, and ownership passes out of the wrapper without the session being closed. The failure path keeps its shape: the diagnostic becomes a std::string that gets logged under the same tag, then the connection is released and the socket closed gracefully.

Alongside this, SendData in the SMPP transport and the HTTP response reader move onto streams. TlsStream::Send becomes single-record so that WriteAll and WriteSome behave the way they do on a plain socket. A test should check three things. A client that sends handshake bytes slowly is cut off around the limit. A client that goes silent fails the same way. A normal handshake still yields a usable session that stays alive after the stream object goes away.